The host-key test for hashed names sits apart from the main table of recorded-key cases, and it checks less than that table does. When a hashed file holds a different key, it only confirms that the connection is refused. It does not check that the refusal shows both fingerprints and a working way to accept the new key. It also does not check that the file stays untouched. The hashed cases should get exactly the same checks as every other recorded-key case, so that hashed known_hosts files are covered as fully as plain ones.

RecordedKeysDecideWhoMayHearTheCredentials loops over a table of cases. Each case has a description, the file text, whether verification is on, the expected status code and an optional expected file (empty means unchanged). For every case the loop writes the file, connects, and compares the code and the resulting file. When the code is kAuthFailed it goes further: it checks both fingerprints as ssh prints them, runs the printed hint, and expects a reconnect to succeed. HashedNamesAreUnderstood is a separate test. It writes the ecdsa scan, hashes it with ssh-keygen -H, and asserts the text begins with "|1|". It then expects a successful connect and an unchanged file. Finally it writes a foreign key, hashes it, and expects only kAuthFailed. So the hashed foreign-key path never has its message checked, and the hint is never run against a hashed file.

I would rather fold the hashed runs into the table than copy the fingerprint and hint checks into the second test. I add a hashed member to the case struct, defaulting to false so the existing rows stay as they are. Then I add two rows: the recorded key under a hashed name, expecting kOk, and another key under a hashed name, expecting kAuthFailed. In the loop, after WriteText, a hashed case runs ssh-keygen -H on file_.

Because hashing rewrites the file, "unchanged" can no longer mean c.file. I read the text back into written and compare against that when expectFile is empty. I also assert that written starts with "|1|" exactly when c.hashed is set. That confirms hashing really happened, and that no plain row starts that way by accident. The type used for the fingerprint message is still cut from c.file, the plain text, so it works for hashed rows too. The hint now runs against a hashed file. It probably has to find hashed entries for the reconnect to pass, and that is worth confirming when the test runs. Once the table covers these cases, the separate test goes away.

The test should pin down three things for hashed names. The recorded key is accepted and the hashed file is left byte-for-byte as written. A foreign key is refused with both fingerprints shown. The printed hint leads to a successful reconnect.